The seed generator for the fuzz corpora has no seeds for the new schema 3 release formats. It covers manifest v1/v2, the catalog, file stamps and related inputs, but nothing for the pack files, the version 2 packed catalog or the schema 3 manifest. Fuzz targets for those parsers would start from nothing, and structure-aware mutation needs at least one well-formed input to get far. I want the generator to also emit realistic seeds for the pack index, catalog v2 and manifest v3 readers. Each seed should be built from the same spawn world the other seeds use, plus empty cases where they make sense.

Today main builds the spawn world and writes seed directories for the manifest reader, catalog reader and file stamps through SeedDir. The schema 3 pieces are PackWriter with its footer and index, encode_packed_catalog, and render_manifest_v3, which the bake and the client's PackReader now depend on. None of them gets a seed. So I'll add three more directories, pack_index, catalog_v2 and manifest_v3, and write them the same way the existing seed functions do, using the real encoders rather than hand-written bytes. That way the seeds stay valid if the formats change.

For packs, I'll run each world entry through store_bytes at level 3. Some entries then come out raw and some compressed, so the index covers more than one codec. I'll key each one by the digest prefix taken from sha256 of the entry's bytes, which probably mirrors how a bake keys pack entries. Running store_bytes through the whole world could fail, and a seed generator has nobody to report that to, so I'll abort like a broken build step would. I'll also add an empty pack, since a footer with zero entries is the edge case most likely to slip through.

For the catalog, I'll fill PackedCatalog entries by hand. The file_id and size come from the world. stored_length equals size, pack alternates by file_id parity so two pack numbers appear, and offsets run upward from kPackHeaderSize. The offsets don't need to match a real pack, because the catalog decoder only checks the catalog's own structure. An empty catalog goes in too.

For the manifest, one release is enough. I'll use release 4, a fixed generated_at, and a boot pack, namespace catalog and pack with urls of the expected shapes. All digests are 64 lowercase hex 'a' characters, so the parser's checks on url and sha256 accept them. I dereference render_manifest_v3's result directly, because a failure here would mean the input itself is broken. What to confirm afterward: each new seed should round-trip through its decoder (decode_pack_index via the footer, the catalog v2 decoder, parse_manifest_v3) without error. The fuzz targets that read these directories still need a look so the directory names match.